Each shell service (updater, webview, http, dialog, app, path, opener, window) writes its own handle() that matches command strings and parses arguments by hand. That repeats the same dispatch and argument checks across services, with room for drift. The services should declare their commands uniformly so dispatch, argument reading and error replies work the same everywhere.

Today UpdaterService derives from Service and overrides handle(command, args, reply, env), returning false for an unknown command and otherwise answering through the reply handle. Each service repeats this by hand. A shared table base, TableService templated on the service type, can look up the command name in a span of ServiceCommand rows and drive the reply. I could keep the virtual handle() and add a helper it calls, but then every service still carries a switch. Making commands() a static member that returns the table keeps the handlers inside the class, so they can reach m_updater, m_current and m_options.

I still need to check how the handler wrappers (at_once and anything async) fit the updater's fetch work. The other services, including the dispatch test's EchoService, move over in the same step. Tests should pin down that an unknown command still goes unclaimed. They should also check that a thrown exception, or any other thrown value, still becomes the rejection text.